When a user clicks a mailto: or tel: link in the web window, the click starts a navigation that can only fail. While it fails, it cancels the page's own requests that are still in flight. Such clicks should be judged at once, without a navigation ever starting, so the page keeps working.

In the policy-decision handler, a navigation action goes to may_start_unjudged with its request URI. If that returns true, the handler returns FALSE and WebKit starts the load. Otherwise the decision is ignored. A mailto: or tel: address evidently gets through may_start_unjudged. The load then starts in the main frame and tears down the page's pending requests before it fails, because no frame can show it. I'm adding a helper, shows_nowhere, next to may_start_unjudged. It parses the URI and matches only the mailto and tel schemes, and an unparseable URI does not count.

In the handler, when the action is a user gesture and shows_nowhere holds, I ask rule_admits with w.on_navigation_ right then. If the rule refuses, I ignore the decision and return TRUE. If it admits, control falls through to the existing may_start_unjudged path unchanged. That handling needs a look, so I know whether an admitted mailto: link still ends up starting the load that kills in-flight requests. I'm keeping the new check limited to user gestures so that script-driven navigations keep their current path. Tests should cover a refused mailto: click being ignored, a tel: click being judged the same way, and an unparseable URI not being treated as mailto: or tel:.